When a materials block is read from a data file, the "Valori fuori dai limiti" warning checks and resets every material constant and design parameter in the program state. That includes values the block does not carry, such as fck, γc, fyk, γs, n and the allowable stresses. A file read can therefore report and overwrite settings it never touched, which misleads the user about what the file contained. Reading a materials block should only check, replace and name the values that belong to that block, FC included. Reading the settings file should still check everything.

Today `SostituisceValoriFuoriIntervallo` runs one fixed list of `controlla` calls over `Stato`. Each call resets an out-of-range field to its default and appends a line to `elenco`. `AvvisaValoriSostituiti` turns that text into a MsgBox. Both the settings-file reader and `BloccoMaterialiLeggeScrive` call it the same way. The materials-block reader calls it in "L" mode on the normal path and on the `ErroreFile` path before rethrowing. So after a block is read, the check also covers fck, γc, fyk, γs, the n ratios, γ azioni, Rck, the allowable stresses and the rest. Those values probably come from the settings rather than from the block. If any of them is out of range, it gets replaced and named in a box that looks like it describes the file just read.

I want one function with a `soloBlocco` flag rather than two separate lists, so each range, default and label is still written exactly once. I'll reorder the checks so the block's fields come first: αcc, fcd, fcc/fcd through Es and the two fyd values, plus both FC entries. After those, an early `return elenco` when `soloBlocco` is set, and then the rest of the state. FC moves up into the block group. fck and γc move down past the cut, after the FC checks and before fyk, so a block read no longer checks them. I'm taking the membership from the block's layout as I understand it. It still needs a check against `LeggeScrive` that the grouping matches what the block actually reads and writes.

Both call sites in the block reader pass `true`, including the one on the error path. A partially read block still only reports its own fields. The settings reader in `FileIniLeggeScrive` passes `false` and keeps the full check. The header comments for both declarations need to say the scope now depends on `soloBlocco`. Any other callers of these functions have to be found and given an explicit value.

One side effect is the line order for a full check. FC now comes before γc and γs. The existing settings-file test expects γc and γs first, so its expected string needs to be reordered to FC, FC, γc, γs. A test should also cover reading a materials block while fck or γc in the state is out of range. It should check that those values stay untouched and are not named, and that block fields such as αcc, Es or FC are still replaced and listed.